The headless script runner accepts too much and reports too little. Lines with nan or inf coordinates, hotkeys that do not exist, hexadecimal or huge numbers, or a clock step that overflows all run, or half run, instead of being refused. A snapshot that cannot be written only prints a note on standard output, with no line number, and the script still succeeds. The state line also lacks the ink, the board colour, the open panel's size and title, and the hovered item. Scripts drive tests and debugging, so the runner should catch mistakes and show what happened.

Today `run_script` parses each line's numbers loosely. A coordinate of nan, inf or 1e300 passes straight into a pointer event. So does a wheel delta of 99999999, a hotkey id of 0 or 999, or an `advance` near the int64 limit that overflows the clock. Some of these fire half an event before anything goes wrong. Snapshot failures are worse: a path into a folder that does not exist prints "cannot write" on stdout, with no line number, and the exit status stays 0. A test script can fail to capture what it meant to and still pass.

The fix I want is one rule for every numeric argument. It must be a plain decimal integer (hexadecimal only for `char`) or finite number inside a stated range, or the line is refused with "line N: ..." on stderr and has no effect. The ranges are pinned by what must still work. Coordinates go up to ±100000. A wheel delta of -12000 passes. `advance` is capped at 86400000 ms, one day, and must not be negative or hex. Hotkey ids run 1 to 101, while 0, negatives and 0x3 are refused. `char` takes up to 0xFFFF in hex, one UTF-16 unit, and refuses 0x10000. `monitor` allows up to 8192×4320 at 960 dpi and refuses a dpi of 0. I would rather validate everything before building the event than try to undo a half-sent one. A refused line then leaves the program exactly as it was, and the run still continues so later errors are reported too.

For the test of refused lines, each bad line is followed by `hotkey 1` and `state`. The state must show `tool=Draw annotations=0 undo=0 redo=0 panel=none toast=none`, so nothing leaked. For `monitor` lines I only check the status and the line number. A companion run with the largest accepted values must exit 0. A nan `move` inside a press/release is refused as "line 3: bad coordinates". The press and release on either side still commit exactly one annotation with one undo step, and nothing else is left behind.

A failed snapshot becomes an error. It is reported on stderr as "line 1: cannot write ...", it is no longer printed on stdout, and the script exits 1. A successful snapshot should be checked byte for byte, not just for existence. I start a `platform::Simulator` on the same 1920×1080 monitors, take the toolbar surface's pixels (44×710), and compare the file to `render::encode_png` of them. That rules out writing the wrong surface or a blank buffer.

The state line gains `ink=`, `board=`, `panel_size=`, `title=` and `hovered=`, placed after the hotkeys and before `ai=`. This lets tests see flyouts. Opening Desenhar and hovering over a shape should show `panel_size=186x270 title="Desenhar" hovered="Elipse translúcida"`. Choosing the black board from Fundo should show `board=#000000` with the panel closed. The shortcuts panel reports 790x544 and "Atalhos". The exact first-line expectation in the drawing test has to grow to match.

Finally, the `type` test today only checks that the line parses, because no text tool is open to show anything. I want to check what actually reaches the core. So `ScriptOptions` gets an `observe` callback that sees every event sent. The test collects Char units, checks that each one goes to the Canvas surface, and compares them with u"olá 😀 # não", surrogate pair and '#' included. Since the options struct grows, existing initialisers switch to designated fields.